The layer-move benchmark's count check is misleading. It compares moving one layer among 100,000 layers spread over the whole window with moving it among 1,000. With 100,000 layers, far more of them overlap the moved layer's area, so the crowded moves cost more just because there is more to redraw. The 2x target therefore measures how dense the window is, not whether a move's cost grows with the number of layers. The comparison should isolate that. A move of a layer with nothing under it should cost about the same beside 1,000 layers as beside 100,000, because a move should cost only what its own area costs.

Today `writeApplet` handles two targets. `LAYERS` turns layers on, makes `count` layers at x = 13 i mod 608 and y = 7 i mod 448, then translates layer `count / 2 + 1` back and forth `moves` times. `BRUSH` does the same on a selected 640x480 brush. `BM_ShapeLayerMoves` times crowd, few, brush crowd and their move variants, plus an empty run. It reports `count_ratio` as crowd over few. In the crowd run the middle layer sits among layers packed across the whole window, so its 32x32 area has many more neighbours to recomposite. That ratio cannot reach the 2x target for honest reasons, and it hides the thing I care about: whether per-move bookkeeping scales with the total layer count.

I'll add a third target, `ALONE`. It makes one layer at 100, 100 before the crowd, then places the crowd at x = 340 + (13 i mod 268), and translates that first layer, number 1. The crowd then stays in the window's right part. x runs from 340 to 607, so a 32-wide image ends by 639, the same right edge the current spread reaches. The lone layer only moves between x = 100 and 101, well clear of 340, so its area never overlaps another layer. Any difference between beside-100,000 and beside-1,000 then comes from the count alone.

I prefer this to thinning the crowd or picking a corner layer among the spread ones. Those options still leave some overlap that varies with count. A separate region is a clean split and keeps the y pattern and kind calls untouched. In `writeApplet` the loops' only branches are the `MOD` bound (plus the `ADD` for `ALONE`) and the layer number passed to `translatelayer`. The set-up branch becomes "brush for `BRUSH`, layers otherwise", so `ALONE` gets layers turned on. The one extra layer is made before the loop, with registers 6 and 7 loaded and the kind's call string reused, the same shape the loop body uses. Layer 1 being the first one made is probably how numbering works, but I should check that against the translate code.

The brush comparison stays as it is, crowd spread against brush crowd. It is still a fair test of "a shape layer among many costs no more than twice a brush layer among many". The old "few" spread runs go away and four `ALONE` runs take their place: many, many moves, few, few moves. That shifts the indices. Crowd is m[0..1], brush m[2..3], many m[4..5], few m[6..7], and empty moves to index 8. So `beyond` must now subtract kb[8], not kb[6]. Missing that would quietly measure resident size against the wrong run. `count_ratio` becomes many over few. A new `alone_move_us` counter appears, and `few_move_us` now means the lone layer beside `FEW`. The header comment and the printf need rewording, and the printf argument order has to match the format: crowd, brush, ratio, then `CROWD`, many, `FEW`, few, ratio, beyond.

The `ALONE` runs without moves still include the lone layer, so subtracting them leaves only the moves' cost, as intended. The divisions keep their floor of 0.001, so a near-zero difference still yields a finite ratio.

To check it, I'd print one generated `ALONE` applet and confirm that the lone call comes before the loop, the loop's x stays within 340 to 607, and the translate targets layer 1. Then I'd run the benchmark for every kind and confirm that `count_ratio` now reflects per-move overhead. If it still exceeds 2x, the cause is some cost that grows with the layer count, not overlap.